When a list ends with a header's end line, its Info function stays open at the end of the script. Importing such a script and converting it back does not always give the same bytes. Blank lines at the end of that open function disappear, although the tokens still match. As a result, the fuzzer can only compare the second round token for token. The round trip of our own script should be exact to the byte, so the fuzzer can compare bytes.

In `mapInfo`, the `flush` lambda collects the lines between `runStart` and `end` and trims a blank first line at the start of the body. It trims a blank last line only when `atBodyEnd` holds, and appends nothing if every line is blank. The final call passes `!open`. So for an open function the trailing blank is kept, but if the whole last run consists only of blank lines, `AllBlank` throws it away. That trimming is right when the conversion writes its own blank line, as at a closed body's end. At the end of an open function the conversion writes none, so those blank lines belong to the script and must come back. I'll give `flush` an optional flag that skips the all-blank check and pass `open` for it at the final call. The other call sites keep their current behaviour through the default.

That alone probably isn't enough. `mapDialogue` checks whether the rewritten dialogue reproduces the script. It accepts `written` when its prefix equals `script` and it starts at a line start. For an open Info (`info.close == 0`), nothing follows, so any extra bytes in `written` beyond `script.size()` mean a mismatch that is currently accepted. I'll refuse mapping in that case with the existing message. The fuzzer can then demand `Convert(again.lines) == first`. A test should build a list ending in the header's end line, with tails of: nothing, a single-space line, code followed by a space line, and two empty lines. Each must round-trip exactly.